When the user picks another language while the app is running, most screens keep showing their old texts, accessible names included, until they are rebuilt. Only one or two screens update. Every screen showing localized text should switch to the new language immediately.

Right now most screens set their localized texts once, when they are built. PinGate, RetrivePinPage and ChangePin call setTexts() a single time. PinProtectionOff, setWaitingTimeWC and WebPageView set their texts inline in the constructor. Only PinProtectionWC also observes notifications::updateChooseLanguage, re-running setTexts() when the posted value is a QString. Copying that observer into every screen would repeat the same block and the same type check many times. So I'm putting it in the localization header as a single function that takes the screen and a setTexts callback. It calls the callback immediately, then registers it with NotificationCenter under the screen as owner, so it lives as long as the screen does. It still ignores any non-string value posted under that name.

Each screen then needs all of its text in one function. That includes language-dependent styling, which has to be undoable. PinProtectionOff's French font reduction has to reset to a default QFont for English. setWaitingTimeWC has to capture its designed layout spacing before changing it. WebPageView needs its failure text kept as a key so it can be translated again. A test should post a language code and check that texts and accessible names change, and check that a non-string value changes nothing.